The settings file's JSON form can only be reached through a custom QSettings format, so code that wants to read or write the file itself cannot use it. That code also cannot tell an unreadable file from an empty one. Saves of the remembered project list should reliably reach the file, even when written off the GUI thread or when the store goes away mid-save.

Today this header exposes one thing: a function returning a QSettings::Format that reads and writes a flat JSON object, keeping Booleans, numbers and text typed and storing byte arrays as {"$base64": "..."}. Encoding and decoding are tied to QSettings. The settings-backed defaults probably want to control reading and writing the file themselves, for example writing off the GUI thread in order. A test should show that a store destroyed while a save is being encoded or written still leaves the newest list on disk, and that the file holds that list under its key as base64.

So I am replacing the format with two plain functions: one decodes bytes into a QVariantMap, one encodes a map into bytes. Decoding returns an optional. An empty or blank file is a valid empty map. Bytes that are not such an object return nothing, so the caller can keep an unreadable file instead of overwriting it. Every place that registers or uses the old format still needs a look.